The movie player currently does its own picture conversion. It drives libswscale directly from inside the Movie class: it owns the scaler context, picks the conversion parameters, and knows how much slack and how many spare rows the scaler overwrites past the graph's pixels. That knowledge is scattered through the player, so it cannot be tested or reused on its own. I want picture conversion to be a self-contained piece of the kit that the player only calls. Its behaviour should not change: pictures are still converted straight into the graph's pixels, the same graph geometry and slack are kept, and scaling still happens when the frame size changes.

Today `Movie` holds a raw `SwsContext* scaler_` and frees it in its destructor. In `show_due_picture` it looks up the graph and checks that the frame has positive width and height and a valid format. It then calls `sws_getCachedContext` to convert to opaque `AV_PIX_FMT_BGRA` at the graph's size with `SWS_BILINEAR`. After that, `convert_picture` writes straight into `graph.pixels` with a stride of `pitch() * 4`. Separately, `add_movie_graph` sizes each graph's pitch and row count from two file-local constants, `kConversionRowSlack` (64 bytes) and `kConversionExtraRows` (2). These exist only because libswscale's vector code writes past row ends and, at an odd height, one line past the last row.

The trouble is that the sizing in `add_movie_graph` and the writing in `convert_picture` rely on each other, yet nothing ties them together except a comment. Conversion can't be tested without building a whole Movie, and there's no way to feed it synthetic frames and check where bytes land. I'll move all of it into a small converter in its own header, `kit/movie_picture.h`, and hold it by value as `PictureConverter converter_`. Its constructor and destructor will manage the context, so `~Movie` no longer calls `sws_freeContext`, and the swscale include leaves this file.

The interface should be plain: `convert(frame, pixels, width, height, pitch)`, taking the destination as a pointer, dimensions and a pitch in pixels. It should not take a `Graph`. That keeps the converter free of the graph store and lets a test hand it an ordinary buffer. I considered passing `Graph&`, which the current `convert_picture` does, but that ties the unit back to graph internals for no gain. The guard for an empty or invalid frame moves inside `convert`, so the caller only has to find the graph. `show_due_picture` shrinks to that lookup plus the `av_frame_unref`, and the unref still runs whether or not a graph is found.

The slack constants have to move with the converter, because they describe its writes and not the player. The header will export them, with the row slack renamed `kConversionRowSlackBytes` so the unit is clear at the use site. The pitch formula divides it by 4 to get pixels, just as it does today. `kConversionExtraRows` keeps its name and is used unchanged in `pixels.assign`. The values must stay 64 and 2, so graph layout is unchanged. I'll also update the file's opening comment, which describes converting to BGRA and then copying, to say the picture is converted straight into the graph. The comment on `show_due_picture` will note that the graph's slack absorbs the overhanging writes.

Edge cases to carry over: a stream that changes frame size mid-movie still has to scale to the graph's fixed size, which the cached context handles. A frame with zero size or a negative format must write nothing. A failed context creation must also write nothing and must not crash on later frames. The odd-height overhang is the case the spare rows exist for, so it needs to stay covered.

Tests for the converter should allocate a buffer sized the way `add_movie_graph` sizes it, filled with a sentinel. They should convert small YUV frames, including odd widths and an odd height, and check two things: the visible pixels come out opaque BGRA, and nothing is written past the slack region or the extra rows. Further checks: a frame of a different size scales into the fixed destination, and an invalid frame leaves the buffer untouched.